The 16-character limit on organism names is written as a bare number in the validation check and again in the comments describing the OrgName failure. If the limit changes, someone has to find every copy, and they can drift apart. The limit should be defined once and named, so the check and its documentation always agree.

CheckFields rejects an organism name when Utf8Length(name) > 16. It sets the target to CheckTarget::OrgName, sets nameTooLong, and clears the text. The header comments on CheckTarget::OrgName and CheckResult::nameTooLong repeat "16" in prose. Nothing ties those numbers together. I want one named constant in the trophnet namespace in this header, kMaxOrgNameLength, a constexpr size_t set to 16. CheckFields and both comments should refer to it. I use size_t because the length is compared against a character count, and Utf8Length probably returns an unsigned size. I should confirm that, so the comparison doesn't start raising sign-compare warnings.

Behaviour must not change. The comparison stays strictly greater-than, so a name of exactly 16 characters still passes and 17 still fails. It still counts UTF-8 characters, not bytes. I should search for any other literal 16 used for organism names, such as a maxLength on the name edit box or tests that build a 17-character name, and point them at the constant where it makes sense. A test should pin the boundary: 16 characters accepted, 17 rejected with nameTooLong set and the OrgName target. It should include a multibyte name so the limit is counted in characters.